Looking up the user certificate by alias runs its own find sequence on the session. If the find call fails partway, the search is never closed, so the session probably stays busy and later lookups on it fail. The same find sequence is also written out separately in other places, each with slightly different cleanup. The alias lookup should always leave the session out of a search and behave the same as other object lookups. Its error codes must stay as they are.

Today tokenFindCertByAlias builds a class-plus-CKA_ID template and calls C_FindObjectsInit, then C_FindObjects for a single handle, then C_FindObjectsFinal. Each failure logs the call name and returns -947, -954 or -961. When C_FindObjects fails it returns at once and never calls C_FindObjectsFinal, so the session is left inside an active search. The old handle lookup in the objects code at least called Final on that path. Because this bookkeeping is repeated across files, the paths drift apart.

I'll route the alias lookup through the shared object search that the handle lookup now uses (tokenObjectsFind). I'll ask it for at most one handle and let it report which step failed, which call it was and the CK_RV. The caller maps that step back to -947, -954 or -961 and logs "call: rv" as before, so callers see the same codes. An empty result still gives "Can not find user certificate" and -967. Otherwise the first handle goes into *cert. I'd rather not add a Final call to the local copy, because that keeps the duplication that caused the drift.

Edge cases: when several certificates share an alias, the first one the module returns is used. I'll note that at the call. The step-to-code table must stay in the helper's step order, which I need to check. A test with a mock module should pin each failing step to its code and the missing match to -967. It should show that the session accepts a new search after a C_FindObjects failure, and that with duplicate aliases the first handle comes back.